The month-refresh benchmark is noisy. It times the smaller and the larger budget separately, each by a median of repeats, so the machine's moods can land on one budget and not the other, and the ratio check against its limit can fail or pass by chance. The refresh figures should come from both budgets measured in turns, taking as many pairs as the noise needs within a bounded time. They should report how many pairs were taken and how far the per-pair ratios spread.

Today the header offers only pairedMilliseconds, with a fixed pair count. The refresh bench calls medianMilliseconds per budget with Repeats, so the smaller and larger refreshes are timed at different moments. A month's refresh is short, and one interruption can decide a whole sample. A fixed count is also either wasteful on a quiet machine or too few on a busy one. I want a variant that keeps taking pairs until the middle half of the per-pair ratios lies within a tenth of their median. It needs at least nine pairs and stops at 41 or after maxSeconds. It repeats each side within a turn until the turn lasts about 25 ms, then divides the medians back to per-measurement times.

Both variants share the pairing loop, which takes a stop predicate. PairedTimes gains a pairs count so the output can show it. The repeat count is computed once from the timed calls after the untimed warm-up, with a floor to avoid dividing by zero. A shared printPairFigures keeps the figure lines consistent across benches. A test should pin down that pairs stays between nine and 41, and that the reported times are per measurement, not per turn.